Every search allocates fresh vectors for its page list and place counts. The caller then frees its previous result when it assigns the new one. The left form keeps its last result, so repeated searches pay for a free and a new allocation each time. Searching should be able to reuse the memory of a result the caller no longer wants. It must still return exactly what a fresh search would, whatever the old result held.

Today CIndex::Search builds a fresh SearchResult, and so does SearchEveryTerm for the multi-term "and" path. LeftFormModel::Search assigns that result over m_lastResult, which frees the old vectors on every query. I plan to let Search take an optional recycled SearchResult that defaults to empty. I only take its pages and placeCounts vectors, cleared, so their capacity survives and nothing else does. damagedList and postingBytes must start fresh. SearchEveryTerm becomes a function that fills a result it is handed, and that result is empty on entry. Its early returns for an unmatchable term then yield an empty result that still holds the recycled memory.

For the first term, MatchTerm gets its own recycled parameter so it writes straight into the result's vectors. Merging it in should then swap the lists rather than copy them, and I still need to check how the merge handles this. For intersections, MergeTermResult can compact in place when the PageFinder reports its pages are sorted, instead of building kept vectors. The test should cover Or, multi-term And, single-term And, and an And whose term is probably absent. It should fill the recycled result with junk, including a damaged flag and a posting byte count. It should then check that every field equals a fresh search, and that non-empty pages land in the lent memory.